Sets, skins and files whose names go beyond plain ASCII (for example "Köln.tpc" in a set called "W-Düppel Übung") are not handled consistently. On Windows, names kept as text go through the system code page in some places and as UTF-8 in others. A set can then be loaded under one spelling and recorded or unloaded under another, or its temporary and target files can end up misnamed. Every place that turns a name into a path or a path into a name should agree, so that such sets load and unload their own files.

The atomic file writer builds its named temporary as folder / tempName, using the raw std::string. On the POSIX side it also takes the target's name with target.filename().string(). On Windows, constructing a path from a narrow string, or calling .string(), converts through the active code page rather than UTF-8. Everywhere else in the model, names are kept as UTF-8 text. A non-ASCII tempName or target name therefore does not round-trip. checkNames then compares the target name against the temporary name in one encoding while the file system sees another.

The project already has pathText and pathFromText helpers in common. pathText gives UTF-8 text on Windows and the folder's bytes on Linux, and pathFromText does the reverse. I'll route both conversions in this file through them: the tempPath construction in both the Windows and POSIX writers, and targetName in the POSIX one. The Windows writer's own targetName line probably needs the same look. Calling u8path or u8string inline would work on both platforms. It would also scatter encoding decisions, so one helper pair is the better choice. While here, the allHexDigits lambda is reflowed for readability without changing what it accepts.

The same mismatch runs through the rest of the project. The set catalog, the aircraft extras, the mission launch messages, the scenario setup labels, the skin installer and the test fixture all join or print names with .string() or a bare string. They all need the same treatment. A test should create a set with a non-ASCII name and a non-ASCII file, then load it through the browser. It should check that the file lands in the game folder under that name, that the ledger records the name, and that unloading removes the file and restores the stock planes.dat.